In a multi-cell layout, the status bar's "Current index" panel and the image-selection slider do not follow the cell the user last clicked. After scrolling one cell to a slice and then clicking another cell, the status bar still names the first cell's slice. Both should show the slice of the cell chosen last, so the user can tell which slice they are looking at.

With the four-cell layout active, clicking a cell's viewport makes it the active cell, since Get_Active_Cell changes. The slider then drives that cell's Position, and panel 6 of the status bar reads "N : Current index" with N equal to Position plus one. The trouble comes when the active cell changes. The slider value and the index panel probably keep the old cell's number and are not refreshed from the new cell's Position. The fix belongs wherever the active cell is switched. There I need to update the image-selection control and the current-index panel from the new cell's position, the same way a slider move does, and not only repaint the cell. I should make sure that setting the slider value during this sync does not feed back and move the newly chosen cell off its own slice.

The test will open a nine-frame study, switch to Layout_4_A, and click cell 1. It then sets the slider to 8 and confirms that Position is 7 and that the panel reads "8 : Current index". After clicking cell 0, the slider and panel must both match cell 0's Position plus one. Cell 0's Position must also differ from 7, which pins down that the sync does not push the old value into the new cell.